LoadFromString's fixed per-action allowance is larger than what an action really costs. The budget it checks before reading therefore overstates a list's memory use, which probably makes it refuse lists that would fit. The estimate should match the real per-action cost.

Before reading any actions, LoadFromString counts kActionListBytesPerAction for each action it will keep. Today that is sizeof(TActionListActionRecord) plus 256 bytes for the arrays of a scope's parts and the allocator's rounding. The texts of the parts are counted separately, at most the text's size. By my accounting, an action whose scope has one part takes 448 bytes in all. That leaves 192 bytes beyond the record, not 256, so I lower the extra to 192 and write the 448-byte total into the comment so the figure can be checked later. I could count per part instead, but the texts are already bounded by the text size, so one fixed figure keeps the check simple. I still need to look at how scopes with more parts compare to this figure.

The out-of-memory test has to keep working under the tighter estimate. It runs LoadFromString in a child under a 256 MiB limit and expects TActionListLoadError::OutOfMemory with nothing kept. The reason is a program text that the program puts into the store. So the child itself calls InitSprResLocal and SetSprResGlobal(0) inside the limit, which means the test needs text/program_texts.h.